The code in the X11 active-window helper is wrapped to an older, narrower line width. It no longer matches the project's current formatting style, which allows longer lines. The file should be reformatted to that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two calls in X11ActiveWindow are broken across lines more than the current style needs. In atom(), the Malloced<xcb_intern_atom_reply_t> constructor call breaks inside the xcb_intern_atom_reply argument list. In activate(), the xcb_send_event call puts the event mask on its own line. With the wider column limit the project probably uses now (other files likely get the same treatment), the formatter would join these differently. That makes the file fail a format check and adds noise to any later real edit.

I am only re-running the formatter's layout by hand on these spots, without touching tokens. In atom(), the reply argument moves to one continuation line. In activate(), m_root and the mask share the first line, and the reinterpret_cast stays aligned under it. The argument order, the sizeof(name) - 1 length, the mask bits, the null-reply fallback to XCB_ATOM_NONE and the xcb_flush all stay the same. There is nothing new to test. The check that matters is that the build still compiles and the formatter reports no further changes for this file.